The skinned widget kit's header and source hold a key-cap control, CKeyButton, that belongs to the keyboard picture rather than to the generic controls used on the Config's pages. The kit should cover only check boxes, radio buttons, menus, labels, sliders, spin boxes, edits, lists and scroll bars, and it should not depend on the key table. The widget-kit tests should follow suit.

Today CKeyButton sits in the kit next to CSkinScrollBar. It takes a key index, sets its text from KeyTableName, and paints a rounded cap with several states: hover, checked (accent border), lit (accent fill), assigned (accent dot) and greyed (40% opacity). Because of this, the kit's source includes common/key_table.h, and so does the kit test. That test checks the key button's text against KeyTableName(2), and the screenshot test lays out five caps with assorted states. The key cap is really part of the keyboard picture. The header comment will point readers to widgets/keyboard_picture.h for it. I'll probably keep that class's behaviour the same wherever it ends up, but that file still needs a look.

In this test file I'm dropping the key_table include, the CKeyButton text assertion at the end of ClicksChecksAndMenus, and the loop that places caps at x from 240 in PictureOfEveryControl. The rest of both tests stays as it is: the menu checks, the list, and the scroll bar at 384,12. Coverage of the key cap's text and its states should move to that component's own tests rather than be lost. After that, the kit test only pins down the generic controls, and the screenshot no longer shows caps.